The line-file reader and writer lives in the library code and is named after book lists, yet the links code (update thread, server file cache, link files, URL groups) also depends on it. The JPEG decoder sits under widgets while the update thread uses it. I want these general-purpose helpers to live where their real role is clear, so non-library code stops reaching into the library.

The update thread reads the server file and each link's text through ParseBookList from library/BookListText.h. It checks the picture with JpegHeaderReadable from widgets/JpegDecoder.h. Nothing about the format is book-specific. It decodes UTF-8, skipping a leading byte-order mark, falls back to Windows-1252 when the bytes aren't valid UTF-8, splits on line ends, and writes CRLF after every line. The links code only borrowed it because it happened to sit in library. So I'm moving the text helper to platform as LineFileText, renaming ParseBookList/FormatBookList to ParseLineFile/FormatLineFile and the private DecodeListText to DecodeLineText. I'm also taking the JPEG decoder header from imaging. I'm choosing a real move over a forwarding header under the old name, because a forwarding header would keep the misleading dependency alive.

Behaviour must not change. Every caller needs its include and call names updated: BookListFiles, ServerFileCache, LinkFiles, URLGroup, the fuzz target, and here. The JPEG header's relocation probably touches other includers and the build lists too, and those still need a look. The existing tests move with the helper. They should still cover line-end splitting, the CRLF round trip, BOM handling and the Windows-1252 agreement, now under the LineFileText suite name. The fuzz round trip should also keep holding.